The CDIO DMA transfer gets the order of its calls wrong. Two orders go wrong. The first is registration after a commit or a DMA link. The transfer should still bind its finite partner, and it should put in its buffer-error, overflow and overrun records so the FIFO's commit attaches the handlers. The second is an uncommit that comes before the unlink. The unlink should leave the state where the uncommit put it, and destroying the transfer afterwards should give the channel's DMA select back. The stack does not fix the order of these calls, so both orders must leave the board and the FIFO consistent.

The DMA transfer tracks its lifecycle in one state value and also keeps `_bufferErrorRegistered`, `_overrunRegistered` and `_dmaLinked`. My guess is that `registerObservers` decides whether to act by looking at the state. If a commit or a link has already moved the state past a certain point, it probably does nothing or moves the state back. Then the partner is never bound, and the FIFO's commit finds no observer to attach handlers for. The unlink and the destructor have a similar problem. They seem to use the state to decide what they own. An unlink after an uncommit may set the state to a fixed value, which lifts an uncommitted transfer. A destructor that runs after an uncommit may not see that the link still holds the channel select.

The cause is that the state mixes two separate facts: how far the transfer has gone, and whether its observer records are in the FIFO. The interrupt transfer already needs the same split. So on the DMA transfer I will add a flag that only a successful registration sets and only the unregistration clears, and `registerObservers` will check that flag, not the state. I could try to widen the state comparisons so that committed and linked states also count as "not yet registered". But that would keep two facts in one number, and it would break again the next time the order of calls changes. The unlink should clear the link and write the select register back, and it should leave the state alone when it is already below the link's. The destructor should free the select whenever `_dmaLinked` says the link still holds it, whatever the state is.

There are edge cases. Registering twice must not add a second record, and the flag prevents that. A finite input needs the bind to its partner, and a continuous output needs both buffer-error and overrun records. An uncommit followed by an unlink must leave the state at 2 and `isDMALinked` false. Outputs program the select as well as inputs, so the destructor path has to be the same for both.

Outside this file, the DMA transfer's header gets the new member. The interrupt transfer gets the same kind of flag, and its destructor will use it too. Its own tests and the supervisor's linkResource path need checking, because a control code 1 before linkResource reaches it the same way. The immediate transfers have a related problem: after a late stop, the state sits above a commit's, and registration must still happen then.

The tests need to pin down several things. After stop and uncommit, the unlink leaves the state at 2 and writes 0x00 to register 0x07. A destructor that runs after link and uncommit writes 0x00 to 0x07 for both input and output, and the output's link writes 0x30 there first. For the second order, commit, link, then register must keep the state at 4 and log exactly one "bind". The CDI FIFO's commit must then have kFIFOOverflow and kCDIOverrun handlers. A continuous output registered after its commit must keep state 3, and the CDO commit must attach kOutputBufferError and kCDOOverrun. Every status must stay at 0.